Test code builds paths to example files in several places by gluing the examples directory onto a relative name by hand. Each test does it slightly differently, which is noisy and easy to get wrong. Tests should name an example by its relative path and get the full path back from one shared place.

In this serdes test, the design file is loaded through IPSERDESIP::DesignFile::load. Its path is built by concatenating TestPaths::examplesDir(), the literal "/designs/", and the design name, and the call is wrapped in QVERIFY2 with qPrintable(error). Other tests build similar strings, for example examplesDir() + "/rx_2lane.json" and examples + "/designs/jesd_rx_q0.json". Each call site repeats the separator handling. I would rather have one helper, TestPaths::example, that takes a path relative to the examples directory, so the join happens in one place.

Here the call becomes TestPaths::example("designs/" + design). The expression is shorter, so the QVERIFY2 fits on one line plus the message argument. Nothing else in this test changes. The device lookup, the error reporting and the placements list stay as they are. The same replacement has to go into the host plan, check and inputs tests. The helper itself lives in the shared test support code. A test should confirm that the example designs still load, with any error text still printed on failure.